The URL queue and its status marks live under the crawl layer, yet project-level code such as the project options logic and its dialog only need the queue as data. That drags a dependency on the crawler into the project code. The queue should sit with the other data models, so project code can use it without reaching into crawl.

Right now applyProjectOptions takes a crawl::UrlQueue and compares marks against crawl::kDone, kWaiting, kFailed, kTimedOut, kRefused and kStopped. When updateFiles is set, it turns done entries back to waiting. When updateLinks is set, it resets failed, timed-out, refused and stopped entries to waiting. None of this is crawling. It is bookkeeping on a list of addresses and their marks. I am moving the queue header to model/url_queue.h and the namespace to model, the same way program settings and recent projects move out of shell/core into settings. Leaving a crawl alias behind would keep the old coupling alive, so I am switching every use instead.

The logic itself should not change: same marks, same conditions, same loops over count. Besides this source file, the header declaring applyProjectOptions needs the new include and parameter type. So do ProjectOptionsDialog's constructor and its m_queue member, and the project options test's fill and marksOf lambdas and its queue locals. Any other crawl::UrlQueue users, such as the crawler itself, probably need updating too, and I still need to check for them. The existing test that expects "#-trs." to become "#......" is enough to show the behavior holds across the rename.